The batch command's --plot always saves exactly a BMP and a PNG beside each report. Users need to pick which picture formats they get, including vector SVG and one-page PDF. Scaled or printed plots should stay sharp, and unwanted files should not pile up.

Today run_with_pictures builds a PlotWriter lambda that captures only the picture module. For each run it calls picture_request(s, plot), which hard-codes two files: the report path with "bmp" and with "png". The module itself will learn to write svg and pdf from the same drawing routine. So the command only has to pass along which formats the user asked for. Those formats will live in the batch options as a vector of names, parsed from a comma list and defaulting to bmp and png. picture_request will then take that vector and add one PictureFile per entry.

In this function I read run.options->plot_formats once. The lambda captures it by reference rather than copying it. The options outlive every call of the writer, so a reference is enough. The lambda may run from several job threads, but it only reads the vector. A test should pin down the parsing: mixed case, duplicates dropped in the order given, empty or unknown names rejected as usage errors, and --plot-format implying --plot.